The xlsx template writer and the xlsx reader each work out the workbook, rels, sheet, styles and shared-strings parts their own way. The reader also hardcodes the xl/ paths and a sheet1.xml fallback. Both should locate the parts through one shared path so that the same files behave the same in each.

Today XlsxTemplate::open resolves the officeDocument relationship from _rels/.rels, builds the workbook rels name and reads the first sheet's name, all inline. It keeps the results in separate members: m_workbookPart, m_workbookRelsPart, m_sheetPart, m_stylesPart, m_sharedStringsPart and m_sheetName. XlsxReader has its own zip code and firstSheetPart, which assumes xl/workbook.xml and prefixes relative targets with "xl/". These two readings can disagree on packages that put the workbook somewhere else. I want one finder, WorkbookParts::find(package, &error), that returns the located parts or nullopt with a reason. The header then holds a single m_parts, and sheetName() reads m_parts.sheetName.

open must reset m_parts so that a failed reopen leaves nothing stale behind. Every use of the old members in the .cpp has to move to m_parts. The namespace-aware node helpers also go to a shared OoxmlNode. A test should open a workbook whose main part is not at xl/workbook.xml and check the sheet name. It should also check that a package with no workbook part makes open fail with an error.